The capture tool can write frames, sound, video or hashes, but it cannot show how a single frame is built up. When an effect draws wrongly, there is no way to see its intermediate state. I want a mode that, at chosen moments of the song, dumps each drawing effect's planes, palette and surface, plus the frame after each layer, into a folder with an index.

Today main parses the options, refuses bad ones with exit code 2, optionally redirects the module through MidasRedirectModule, and then works out lengthMs and firstFrame from start, seconds and fps before running the frame loop. Options now carries a layers vector of times in seconds, filled by the parser, so main needs a branch for it. The branch goes after the module redirect, so a custom module also applies to layer dumps, and before the normal range arithmetic, since start and seconds mean nothing here. The work itself belongs in CaptureLayers in its own layers header rather than in the frame loop, and main returns whatever that yields.

The parser only bounds the times generically, because it does not know the song. Only main knows songMs, so I check the largest time there: if it times 1000 is at or beyond songMs, I print the range with the song's length in seconds and return 2, the same exit code as other option errors. That needs std::max_element from algorithm. A test should confirm that a time just below the end is accepted, that a time equal to the end is refused, and that a valid time produces the folder and its index.json.